The main window has two front ends, a Win32 one and a Qt one, and they disagree. The Qt window has no minimum size, so it can be shrunk until the steps and the summary are hidden. Its sizes are also typed as bare numbers. Both front ends should open at the same size, stop at the same minimum, and give the clock panels the same width.

Today the Win32 window keeps its own private sizes at 96 DPI: kInitialWidth and kInitialHeight at 860 by 700, kMinimumWidth and kMinimumHeight at 640 by 520, and kPanelWidth at 90. It scales them for CreateWindowExW, WM_GETMINMAXINFO and SetPanelEdges. The Qt form copies 860, 700 and 90 as literals and never sets a minimum size. The two can drift apart, and the Qt one can already shrink past the point where the steps and a few lines of the summary stay in sight.

I'll move these values into the shared header next to kMainCaption, where the caption texts already live, with names that say what they size. Both front ends then read them from there. The Win32 side keeps its DPI scaling. Qt gets setMinimumSize as well, and its panel width comes from the shared value. No other file should still hold the numbers as its own constants, so they need a search. A test should check that the Qt form cannot be made smaller than 640 by 520 and that each clock panel is at least 90 wide.